The panel has no undo, no usual editor shortcuts, and no sign of which file the current map belongs to. Reset with R wipes the map with no way back. Ctrl+R also resets, because the letter keys ignore modifiers. Save writes exactly the name typed, so a mapping can end up with no ".vexa" extension. A failed load says nothing. Closing the program loses unsaved edits without asking. The output device has to be picked again every run. I want Ctrl/Cmd+S, O, Z, Shift+Z and Y to work, and reset and map edits to be undoable. The panel should show the current map's file, and the program should ask before discarding changes.

Today `keyPressed` reads `shortcutCode (key)` and acts on R, S, T, U and F1 whatever modifiers are held. The one exception is Ctrl+P, which exports the sheet. It then returns `juce::Component::keyPressed (key)` so the window still sees Escape. As a result, Ctrl+R resets the map just like R. Reset calls `getCurrentMap().reset()` directly, so nothing records it and it cannot be undone. `saveMapping` and `loadMapping` are bare chooser calls with an empty start location. Load ignores a failed `openFile`, and nothing tracks which file the map came from or whether it has changed since.

I will split the key work into `handleShortcut`, which returns whether it consumed the key, and keep `keyPressed` as `handleShortcut (key) || juce::Component::keyPressed (key)`. When `isCommandDown()` is true (Ctrl on Linux and Windows, Cmd on macOS), the handler checks these keys:
- S and O without Shift save and load.
- Z without Shift undoes.
- Shift+Z or Y redoes.
- P without Shift exports.

Those keys are consumed, and any other command chord returns false. After that block, any Ctrl, Alt or Command modifier makes the plain-letter keys step aside. That check catches Ctrl on macOS, where it is not the command key. The letter branches still fall through to `return false`, so Escape keeps ending the program.

For undo, I am wrapping mutations in `model().performChange (name, fn)` rather than having the panel snapshot maps itself. That keeps the undo history in the model, where the files and the saved state also live. Reset becomes a "Reset" step that calls `resetCurrentMap()`, which restores the factory map of the current mode. The type, channel and function boxes become "Edit" steps. The trigger-mode box stays outside the history on purpose: it configures the upload, not the map, and undoing it would be surprising. Save, load, undo, redo, the file label and the quit question move into a separate file, with `openMappingFile` public so tests and a command line can load a file the same way Load File does. Save appends ".vexa" to a name with no extension and reports failures with the file name and the reason. `ScriptedDialogs` now records the start location so tests can check where the choosers open.

The file label needs room. `refsBox` is never shown, so I place the label at its x position on the mode row, up to 40 pixels short of the right edge. It is left-justified, shrinks down to 0.6 horizontal scale, and is black so it is readable on the panel. It is added in the constructor before `updPtcl()` and `stabilize_controls()` run.

For the device, `chooseOutputDevice` preselects the device chosen in this run, or failing that the one remembered from an earlier run. `doSending` first calls `chooseRememberedOutputIfPresent()`, so pressing S after a restart reaches the same device when it is still connected. The model's side of this, with the factory maps marked as saved in the `Stavik` constructor so they never prompt, is being changed alongside.

Tests should pin down the following:
- Ctrl+S opens the save chooser and plain S still sends.
- Ctrl+R and Alt+S do nothing.
- Ctrl+Shift+S is not consumed.
- Reset followed by Ctrl+Z restores the edited map, and Ctrl+Y or Ctrl+Shift+Z redoes it.
- A trigger-mode change does not land in the undo history.
- The file label names the file after a save or load and is empty for a factory map.
- A failed load leaves the map unchanged and shows an alert.
- Escape is still not consumed by the panel.